The 32-bit processing path of SolvaneEngine does not compute in 32-bit arithmetic. It widens samples to double for the side and output terms and rounds back to float only at a few points. The test pins that mixed behaviour down through a double-based reference. We want the float path to be plain float arithmetic, with every intermediate a 32-bit float, and the 64-bit path to stay in double throughout. This makes the float path's results follow from its own arithmetic. The test should require that every step rounds to 32 bits.

Right now applyMatrix loads the width, side, balance and centre factors as double, whatever Sample is. For floats, p, q and mid are computed in Sample arithmetic. The side term is then computed as double(p) - double(q) times w and rounded to Sample once. The outputs are built in double from mid, side and the factors, and rounded to Sample only at the end. So on the 32-bit path, something like (mid + side * sL * cR) * bL * cL keeps every partial product wide and loses precision only once. The existing test, FloatPathRoundsEachIntermediateExactly, copies this scheme with doubles and roundedThroughMemory at those same few points.

I want the float path to be ordinary float math. The simplest way is to declare the factors as Sample. The comment I'm writing for the engine says they are 32-bit values, so converting them to float should lose nothing. After that, side and the outputs fall out of Sample expressions with no casts. I considered keeping the double intermediates and adding more explicit roundings, which is what the current code hints at. That is the wrong direction: it keeps two arithmetic widths mixed, when the aim is for each path to use only its own. The 64-bit path needs no special handling. With Sample as double, it computes in double throughout as before.

The test then has to model each individual float operation. Every sum and product becomes its own step forced through a volatile store: l + r, the multiply by 0.5f, side * sl, the multiply by cr, the add to mid, then bl, then cl. The same goes for the right channel with sr, cl, br and cr. Doing this catches a compiler that fuses operations or keeps extended precision, which would make the engine differ from a strict step-by-step float evaluation. The reference has to apply the operations in the same left-to-right order as the engine expressions, because float multiplication is not associative. Gain, inversion and swap should still be applied before the mid/side step, as they are now.

I'm also renaming the test and its helper to match: it now checks that every step is 32 bits, not a few chosen roundings. The MatrixMatchesLongDoubleArithmetic test probably needs a check to see whether its tolerance still holds for the float path.